When Notepad saves a settings file as UTF-8 without a byte-order mark, the suite's Windows programs read it as 8-bit text and garble letters such as æøå. On write-back, such a file should take the form a new file gets (the 8-bit code page, or UTF-16 LE with BOM if the code page lacks a character). This should be logged once as an "ADVARSEL: ..." line that names the file and both forms. It must also work at a first start, when the file is written before the log is switched on.

Today writeBack keeps the encoding the document was read in, so a UTF-8 file without a BOM stays that way and the Windows programs keep misreading it. I want writeBack to write such a file in the form of a new file. Converting it at read time would be wrong: the document must still decode the UTF-8 correctly, and only the bytes on disk should change. After the file is rewritten it reads back as ANSI, so a later write-back or a reopen keeps that form and gives no second warning. A character the code page lacks sends the file to UTF-16 LE, and the warning must name that form.

The difficulty is a first start. The folder tree is recorded, and the file written, before the log is enabled. So I keep the pending warning lines in Values as formWarnings and flush them once the log takes lines. If the log never comes on, no warning line is written. Tests should pin the bytes written, the exact warning text, a single warning across repeated writes, the deferred warning at first start, and that no warning appears with the log off.